When the island is open and the user clicks our own tray icon, which is docked in another program's panel (such as trayer), the island closes and the icon's menu opens. Once that menu closes, the keys typed next go to the tray panel, which the click focused, instead of to the user's window. The keyboard should go back to the window the user was working in. Escape should still close the menu, and this should hold every time it happens.

Today clickedAt records only the top-level window that was clicked and whether it takes the keyboard. giveBackInput then hands the keyboard to that window, or back to the previous one. A click on our tray icon lands on the panel's top-level window, so we treat it like a click on another program. The menu grabs the keyboard while it is open, and when it closes the panel is left holding focus. I'll find the innermost X window under the pointer, walking down through translate_coordinates in a new x11 helper. If that window is one of ours and is not the top-level itself, the click is on our docked icon, and the ClickTarget gets an `ours` flag.

In that case giveBackInput should not push the keyboard anywhere yet. The menu needs it to take Escape. Instead I'll remember the earlier focus and the panel in a new m_iconMenuReturn, and restore the focus in a new iconMenuClosed. That restore only happens if focus sits on the panel, on our view, or nowhere, so a window the user clicked meanwhile keeps the keyboard. It also skips the restore if the island is open again or the saved window is gone. Opening the island clears the pending return. The header also gains m_companionShown, a window of ours just shown above the island, meant to get the keyboard. A test should click the icon over the open panel with trayer, press Escape, and type, checking the letters reach the user's window over several rounds. A second test should check that preferences opened from the panel take the keyboard.